The null-move pruning conditions and the depth of the internal search for a first move are written inline inside `search()`. They can only be checked indirectly, by running whole searches. I want both decisions to be callable and testable on their own, with exactly the same behaviour as now. Then the boundaries (root ply, after a null move, in check, PV node, material not above alpha, pawn-only sides, depth limit for the internal search) can be pinned down directly.

Null move is currently tried when all of the following hold:
- `ply >= 1`
- `has_piece_to_move(pos)` is true
- we are not after a null move, not in check, and not at a PV node
- `static_material > node.alpha`

Separately, when there is no hash move and `node.depth > 80`, the internal search runs at `std::min(node.depth / 2, node.depth - 32)`. None of this can be reached from a test without building a position and running a real search. Whether a rule fired would then have to be inferred from scores or timings.

I'll lift each decision into a free function outside the anonymous namespace, so tests can call it. `null_move_allowed` takes the position and the flags explicitly and returns the same conjunction. `internal_search_depth` takes the hash move and depth and returns the depth to search, or -1 when no internal search should happen. The caller then uses an if-with-initializer and checks `>= 0`.

I prefer the -1 sentinel over `std::optional` because it keeps the call site terse. It is also unambiguous: whenever depth exceeds 80, the result is at least 40, never negative. For those depths `depth / 2` is always the smaller term, so the `depth - 32` branch doesn't actually bind. I'll keep it anyway to preserve behaviour exactly.

The functions probably need declarations in the search header so the test file can see them. Tests should cover:
- each null-move condition failing alone
- equality with alpha being rejected
- a pawns-only side being rejected
- a position where only the opponent has a piece, since `has_piece_to_move` counts only the side to move
- depth 80 returning -1, and 81, 96 and 200 returning 40, 48 and 100
- any nonzero hash move returning -1